When sides are picked for a fixture, the side that plays today can include players the club has out on loan. The match sheet then refuses such a player when he faces his loan club. Today's side should leave loaned-out players out, the way a manager checking availability would, so that the picked side can always be fielded.

PickSidesForFixture picks the first team and then the reserve side. On a first-team day it picks the first team again, so that today's side is picked last and its picks stand. Then it calls ChooseSideRoles for both sides. Nothing in this path checks loans, so a player whose loan club differs from his own club can keep a shirt in today's side. I won't rework the pick routines themselves. They are shared and probably used elsewhere. Instead, after the final pick and before roles are chosen, I rebuild the squad lists with HVW_BuildSquadList. Then I walk the list for today's side: ReserveList on a reserve day, FirstTeamList otherwise. For each player whose GetPlayerLoanClub is not the club, I clear the matching shirt, SetPlayerIntShirt for reserves and SetPlayerShirt for the first team. Clearing before ChooseSideRoles means roles are assigned only to players who remain.

I skip slot entries that are zero, entries at or past PlayerCount, and players whose GetPlayerClub is not this club. That way I never touch another club's player. Only today's side is filtered. The other side keeps its picks. A test should give the club a player loaned elsewhere and picked for today's side. After picking, his shirt for that side should be zero, and a player who is not on loan should keep his shirt.